Several benchmark programs each carry their own copy of the code that reads resident memory from /proc/self/status and resets the peak through clear_refs. The copies have already drifted in comment and shape. The memory-measurement logic should live in one place, shared by every benchmark, so all benchmarks measure the same way.

This benchmark defines statusMiB, which scans /proc/self/status for a given field such as "VmRSS:" and returns kilobytes divided by 1024. Inside inChild, in the forked child, it also writes "5" to /proc/self/clear_refs inline to reset the peak. At least two sibling benchmarks repeat the same parsing. One adds its own resetPeak, and another has a peakMiB that is hardwired to "VmHWM:". Fixing a bug in one copy would leave the others wrong.

I am moving these into a shared header one directory up, in namespace bench, exposing statusMiB, resetPeak and peakMiB. I am pulling them in with using-declarations rather than renaming the call sites, so the existing calls keep compiling unchanged. The inline clear_refs write becomes a call to bench::resetPeak. The shared statusMiB should keep returning 0 when the field is missing, and peakMiB should equal statusMiB("VmHWM:"). A quick check that the figures match the old outputs on Linux is enough. The ifstream and ofstream includes may now be unused here, which is worth a look.